Animation clip numbers for match figures are declared as loose constants in many match files, each under its own local name. The same clip shows up as "run after", "approach", "run carry" and plain "run", and the on-ball clip is declared twice. Nothing keeps these copies in step, so a clip can quietly drift or be mislabelled in one place. I want every match file to refer to each clip by one shared, agreed name, with each figure playing exactly the same clips as today.

In this file, the sprint-after-ball and run-after-ball actions play clips 18 and 13 through private constants named kClipSprintAfter and kClipRunAfter. The chase header already calls those same numbers kClipSprint and kClipRun. This file also declares kClipOnBall as 28, a value the on-ball header declares again. The turn-with-ball and knock-past code uses further private clip constants for turning to goal, turning on the spot and knocking past. The keeper, restart, free-kick and positioning files repeat the same pattern: 13 appears under four names, and 11 is "jog" in one place and "walk" in another.

My plan is to gather all of these into one shared motion-clip header and include it wherever clips are played, dropping the local copies. The other option the code hints at is to keep extending the chase header, which already holds a few clip names. That header is about chasing, though, and would pull unrelated declarations into files that only need clip ids, so a dedicated header fits better. When one number has had several names, I keep one of them. Here that means Sprint and Run replace SprintAfter and RunAfter. I still need to check that the shared header carries the turn, on-ball and knock-past names this file keeps using, with the same values.

The local constants have to go entirely, not merely be renamed. A kClipOnBall left in this file's anonymous namespace next to one from the header would likely make the name ambiguous. A test should pin down that each action still selects the same clip id, 18 for sprinting and 13 for running after the ball, and that every file that used to declare clips locally still builds.